On the General page of the preferences sheet, the register-on-quit popup takes the desktop's font and grows taller with it. The separator line and the Reset Tips/Warnings button below it stay where they were designed, so at a large font they run into the popup's frame. They should move down to keep their designed distance, and the sheet should grow to fit. They should return to their old places when the font shrinks back. Up and Down on the focused popup should also choose its rows, as on any desktop popup, while Left and Right still step the pages.

Today buildGeneralPage gives the popup its designed rectangle, 146,253 at 223 by 20, through captioned. The comment there says it is as tall as a line of the desktop's font needs. The separator and resetTipsPB are placed once at fixed rectangles, 126,283 and 169,301. The separator is only a local variable. When the font grows, the popup grows downward, but nothing below it moves, so the separator and button cut into its frame. fitPages then measures the controls' reach to size the sheet, so it also needs the corrected positions.

I want the separator and button to keep their designed gap below the popup. That means translating their designed rectangles down by however much the popup exceeds its designed height of 20, and never moving them up. I will pull the three rectangles into named constants and add a keepBelowPopup that places both controls relative to pageOrigin. It runs once while building the page and again at the start of fitPages, before the reach is measured, so the sheet grows around the moved controls.

A layout would also keep them apart, but every control on these pages is placed by designed coordinates, and mixing in a layout on one page would clash with that. Offsetting from the popup's current bottom would also work. Translating by the growth keeps the designed spacing exactly, and it reduces to the original positions at the default font. Because keepBelowPopup recomputes from the designed rectangles each time, shrinking the font back restores them rather than leaving them shifted.

The separator has to become a member, Separator1, so tests can reach it, which needs a QFrame forward declaration in the header. For the arrows, the key handling probably treats Up and Down as page or focus moves even when the popup has focus. I will add a choosesWithArrow check so Up and Down go to the popup when it holds focus. Left and Right must keep stepping pages, and the existing radio-button grouping must keep working.

One test gives the popup focus with no row chosen yet. Two Downs should land on "Trips" and one Up on "Family", the page should stay at 0, and Right should then move to page 1. Another test loads with a chosen library. Over font growth of 0, 6 and 7, it waits until the popup reaches its size hint. It then checks that the separator starts below the popup's bottom, that the button starts below the separator, and that no caption is cut. Once the font is restored, it checks that the separator returns to its default-font y.